The menu bar's key labels are written into the item texts by hand ("显示边线\tK", "透视/正交\tF8" and so on). When someone rebinds a key in the shortcut settings, the menu goes on showing the old key. The starting check marks are also hard-coded, and the marks for the current state are worked out from the viewer's fields. The theme and walk texts come from separate helpers. The menu should instead show the key each command is actually bound to, gray out items that no command handles, and take every mark, enabled state and changing text from the commands themselves. It also needs a measurement popup with unit choices shown as radio items.

Today menu_bar() takes no arguments and returns a fixed tree. Many items' texts carry their key label after a tab, and a few items start out checked through the kMark flag. So the key bindings, which the user can edit, and the command table each describe the same facts as this file, and the two copies can drift apart.

The cause is that the menu holds its own copy of information that belongs to the bindings and the command registry. I want menu_bar to take the CommandRegistry and the list of KeyBinding. The layout itself will be plain texts with no labels. For each command item, I look up its registered command, find the binding whose action matches, and append "\t" plus key_label(key). key_label maps a virtual key to what a menu shows, such as "K", "1" or "F8", and returns an empty string for keys that have no label. Because of that empty case, I append the tab only when the label is non-empty. If the registry has no command for an id, the item comes out grayed.

In place of MenuMark I use MenuState. It carries enabled, has_mark, checked, and a relabel flag with text, so one pass can set checks, grayed states and changing texts. menu_states walks the bar it is given, popups included, plus the listed layer items of the SkpModel. I could keep reading viewer fields and just add a key lookup, but then the marks would still duplicate logic the commands already own. Taking the bar as input also means the states always cover exactly the items that exist. walk_item_text goes away because the walk command will relabel its own item. theme_item_text stays for the bar's theme item.

The measurement popup sits right after the layer popup, and kLayerMenuPosition stays at 2. The unit items are radio items, so MenuItem gets a radio field. The Win32 side then needs to draw radio bullets and apply text and enabled state in update_menu_state. The header now includes ui/key_bindings.h for KeyBinding, and it forward-declares CommandRegistry instead of Viewer. Callers such as the scene-layer test helper move to menu_bar plus menu_states.

For tests, I want to pin down the following. Every command item is grayed exactly when viewer.commands.find returns null. Any item that shows a tab label names the key bound to its command's action. The layer popup is still at kLayerMenuPosition, and "测量(&E)" follows it. Layer marks still come through menu_states.